Several window tests open with the same three steps: wait for the page, have it call show_window and check the "ok:null" reply, then wait for the window to become visible. The duplicated preamble clutters the tests and invites drift. Tests that only need a visible window should be able to get one in a single, clearly named step.

Today CannotShrinkBelowItsMinimum and TextFieldsTakeClipboardShortcuts each repeat the same setup. They assert wait_for_page, then EXPECT_EQ that invoke("show_window") returns "ok:null", then assert wait_until on window().is_visible(). I want this sequence to live on WindowDriver as show_from_page. It short-circuits with &&, so it stops early if the page never loads, if the command answers anything other than "ok:null", or if the window never appears. Each test then needs only ASSERT_TRUE(shell.show_from_page()) before its own steps.

There is one behavioural difference. The old EXPECT_EQ on the invoke result did not stop the test. A wrong reply was reported, and the test still waited for visibility and carried on. Now a wrong reply turns into a failed ASSERT, and the failure message no longer includes the actual reply string. I accept that trade for the simpler tests, because neither test can do anything useful without the window. Beyond the shared helper and its declaration, I should check whether other tests probably repeat the same preamble and could use it too.